Games can now be played slower than full speed, but a saved replay has no record of the speed it was played at. A slowed game's replay looks just like a full-speed one, and watching it can't show the pace the player actually had. Replays should store the game speed and read it back. Replay files already saved, which were all played at full speed, must still open and play as before.

Right now EncodeReplay writes the magic, a format version of 1, the level-set hash, the player, the date, the entries and the state hashes. DecodeReplay turns away any file whose version is not exactly FormatVersion. Nothing in the file carries a speed, so a replay of a game run at 70 percent can't say so. I am putting the speed right after the date as an unsigned number and raising the format to 2. That makes the new field unambiguous to a reader, and an older game that only accepts version 1 gives a clear "is not one this game reads" error instead of misreading the fields. Keeping 1 as an accepted version means existing files still load. For those the speed stays at its default, which is probably FullSpeed in the Replay struct. That needs a check, because it is the whole basis for trusting old files.

When reading the speed, in.Number(FullSpeed, …) caps it at 100. I add an explicit failure for values below SlowestSpeed, but only when the reader hasn't already failed, so the first error is the one reported. Tests should cover these cases. A slowed replay must round-trip with its speed. A version-1 file must decode at full speed. A speed of 49 and one above 100 must both be rejected. An unknown version such as 3 must still give the format error. Whatever plays a replay back also probably needs to apply replay.speed, and that still needs a look.